The test support header and the App source are not laid out the way the project's formatter expects. The include order is out of alphabetical order, and constructor initializers and wrapped calls use hand alignment. Bring these files in line with the formatter's output so that re-running the formatter changes nothing and future diffs show only real edits.

In the test fixture header, the standard includes are out of sorted order: stdexcept and string come before optional and sstream. In the start() method, the designated initializers for AppServices are aligned under the opening brace. In App's constructor, the member initializers sit on separate leading-comma lines. The Orvane construction wraps its arguments aligned under the opening parenthesis. None of this matches what the formatter produces, so any run of it leaves noise behind. I am only reordering includes and rewrapping whitespace. The header's includes are the standard headers exception, memory, optional, sstream, stdexcept and string, so sorting them has no effect on what compiles.

I am not changing any semantics. The order of the AppServices fields stays the same, which matters for designated initializers, and so does the order of the constructor's member initializers. Other files the formatter touches probably need the same pass, and I should look at them. No new test is needed. Building the project and running the existing suite is enough to confirm nothing moved, and re-running the formatter should report no further changes.